The legend window can open partly or wholly off screen. Its position near the splitter is computed from window-relative coordinates treated as screen coordinates, and nothing keeps it on the screen. The same goes for the zoom window. Both should always open whole inside the available area of the screen that holds the main window.

Right now frmLegende::Affiche sizes the window to the text, shows it, and then calls Place_Pres_De when a splitter rectangle is given. That rectangle comes from Geometrie_Barre_Verticale, which maps the splitter to the main window rather than to the screen. So the legend lands in the wrong place. Near a screen edge it can also hang off the screen, because nothing clamps it.

I'm making the host report the splitter in global pixels and also report the screen's available area. Affiche takes that area as a required argument instead of looking up a screen on its own, so the test host can supply a fixed zone. After placing the window I run the shared Ramene_Dans_Zone helper. It has to run after show(), because the frame size is only known then, and an empty zone means the window can go anywhere. Both Montre_Legende call paths pass the area. frmZoom gets the same clamp, plus a first-open corner beside the drawing. The test should check that both frames fit inside the zone when the splitter is at the left edge. It should also check that the zoom keeps its corner when the window already fits there.